When the X display goes away in the middle of a fetch, for example because the X server ends while the programme page is still downloading, the desktop run should not die with it. It should log that it is carrying on without a window, finish the fetch, write the .tvpi files, close the log normally and exit with status 0.

In fetch mode the FLTK desktop front end shows its main window while the run works and closes it by itself at the end. Today a lost display probably brings the process down through the X I/O error path, which by default exits. That would cut the fetch short, leave no "--- END ---" in qdr.log and write no programme files. The fetch itself does not need the window. So I want the desktop layer to catch a broken X connection, write the Japanese notice "Xディスプレイとの接続が切れたので、ウィンドウなしで続けます" to the log, stop touching FLTK, and let the backend finish headless. I prefer this to reconnecting or aborting cleanly, because the user's aim is the recorded listing, not the window.

The edge case is timing. The display has to vanish while the fetch is still running, not before the window appears and not after the run ends. The test gets this with a recorder simulator that stalls for 4 seconds. It waits for the main window by name, then resets the X server. It then pins down five things: the run ends within 30 seconds with status 0, the log holds the notice and "--- END ---", and at least one .tvpi file lands in out/RD1.